The e2e test for printing a customer invoice from the paslist still calls settle() with no arguments. The helper now needs the terminal session it should wait on, so the test has to pass `t`. That keeps it building and running against the shared test helpers.

In CustomerInvoiceFromPaslistOnTheScreen, the page_to lambda sends NPage up to six times, looking for the text with walk::row_of each time. After each key press it calls settle() with no arguments. The test also calls settle() once after pressing Escape and before waiting for the "Rechnungen fuer Agenturen, Kunden" screen. The settle helper elsewhere probably now takes the terminal object so it can wait on that session's output instead of sleeping blindly. If so, the argument-less calls no longer match it.

The fix is to pass `t` at both call sites. The lambda already has `t` in scope because it calls t.key and row_of(t, ...). The assertions stay as they are: paging to "MRS MEIER, ERIKA" and "GESAMT =    1690.00", then the RECH2026 row check. I still need to look at the other tests that use settle and update their calls the same way.